The shared CLI test helper records only the exit status and standard error, so any test that checks standard output has to keep its own copy of the run-and-capture code. The helper should also hand back what a run printed on standard output, so tests can share one runner.

Right now `capture` runs the CLI with two temporary files. Afterwards it rewinds the err file and reads it back in 512-byte chunks, then closes both files, and it never reads `out`. Because of that, the strip test file keeps its own `Result` with an `out` field, its own `readBack`, and its own `runCli` that builds a `cli::Environment` by hand. That is a second copy of the same work. I'll add `out` to `clitest::Result` and move `readBack` into the `clitest` namespace, outside the anonymous namespace, with its declaration in the header so the strip tests can use it too. `capture` then reads err and out through it. `readBack` closes the file, so the separate `fclose` calls go away. Err is read into a named local first, even though evaluation order inside a braced initializer is already fixed left to right.

`readBack` is defined after `capture`, which calls it. The header declaration makes that legal, but this file has to include that header, and I should check it does. The strip file's `runCli` becomes a thin wrapper that passes English and its nonexistent settings path. It should still build the same environment: `cores` was 2 there, so I need to confirm the shared `run` sets that. The existing strip tests on stdout bytes are the check that nothing changed.